Several C++ source files in this library are not in the shape the project's code formatter produces. The function-try-block wrappers that end with a catch macro, the long parameter lists, a multi-line lambda, and some enum and if/else blocks are all laid out by hand. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The source should match what the formatter emits across the affected files, with no change at all to behaviour, exported symbols or error handling.

Every exported entry point in this file is written as a function-try-block. The catch side comes from a macro, VR_CATCH_STATUS(status, GEN_S_NOMEM, GENU_S_INTERNAL) for the status-returning echo functions and VR_CATCH_RETURN with a fallback string for the ones that return const char *. At the moment the closing brace and the macro share one line. The formatter cannot know that the macro expands to catch handlers. It sees a new top-level token sequence and puts the macro on its own line after the brace. That is the main source of churn in the file, and the same pattern shows up in other files with VR_CATCH_VOID and VR_CATCH_RETURN(nullptr).

I could tell the formatter about these macros, or wrap the blocks in format-off markers, and keep the hand layout. Either one means configuration or markers that someone has to keep in step with every new catch macro. Accepting the formatter's output is uniform, and nobody has to remember anything later. Readability holds up, because the macro still sits directly under the body it guards. So I take the formatter's layout as it is.

The other rewrites in this file come from the line-length limit and how the formatter packs arguments. In _GENU__GeneralizedTimeToAscii the trailing parameters are packed differently, with buffer moving up beside value and size going on the last line. In GEN_EchoShortOID the lambda passed to Void currently spans three lines; it becomes a single-line body on a continuation line under Echo's argument list. Both are whitespace-only edits. The lambda's capture list is still empty, it still takes (Sink &, const GENU_ShortOID *), and it still calls RenderShortOID(sink, *v).

The main thing to check is that only whitespace moves. A macro invocation after a function-try-block's closing brace expands to the same tokens whether or not a newline comes before it, so each handler still attaches to the right try block. The return values in VR_CATCH_RETURN are still "unknown", "GetFailed" and "" for _GENU__TypeToAscii, _GENU__ModifyOpAscii and _GENU__GeneralizedTimeToAscii, so those fallbacks are unchanged. Comments stay put, including the note in GEN_EchoObjectIdent about a null value having its own line. The extern "C" block and its closing comment are untouched too.

The same formatter pass has to cover the related files so the tree is consistent. One of them is the conversion table, where the Conv enum goes to one enumerator per line and the kSyntaxes rows wrap. Another is the Cardinal64 and time arithmetic file, where catch macros split and parameters rewrap. The third is the object-id registry, where the single-line if/else chain in RowOf gets bodies on their own lines and the bsearch call rewraps. Any other file the formatter touches probably needs the same treatment, so that a whole-tree check comes back clean.

No functional test is needed, since the behaviour cannot change. What should hold is that the project builds without new warnings and the existing tests still pass. Running the formatter a second time over these files should produce no further edits, which shows the new layout is stable. If there is a formatting check in the build, it should now pass for these files. Comparing the object code before and after, or at least the exported symbol list, would confirm that nothing but layout moved.